Pressing "behalten" to keep the current points as a run now behaves badly. Pressing it twice can give duplicate runs, or it does nothing at all without saying so. The kept run does not appear anywhere until the user opens the list and ticks it. "Normal" sweeps that replace each other are either lost or pile up without limit.

What is wanted: keeping points happens once, and the user is told when the points are already a run. A kept run is shown at once, drawn over the plot and selected in the list. Normal sweeps go into a history of the last 20 that is listed apart and never pushes out the user's own runs. An experiment file keeps only the user's runs.

Today MainRuns::KeepCurrent returns silently when there is no data or when Facts().alreadyKept is set. Otherwise it calls Keep, which builds a Run from the store, gives it a name and hands it to journal->addRun. BeforeReplace decides from keepAsRun whether a replaced sweep should be kept at all, so the only choices are "keep as a user run" and "drop". Nothing opens the list or shows the run after keeping, which is why the user sees no result.

The cause is that deduplication lives in the main window's facts and not with the runs themselves. There is also no notion of an automatic run. I want the journal to own both rules. It gets a keep call that takes a kind (User or History) and returns whether a run was added and which id holds the points. Points equal to an existing run return that run's id without adding anything. The journal drops the oldest automatic runs beyond the history limit, and a run the user keeps or renames stops being automatic. Keeping this in the journal means the rule also holds for runs recovered from a session, not only for what the window remembers. Extending the alreadyKept flag would not give that.

In the window, BeforeReplace now asks for a three-way answer (nothing, history, or user) and maps it to the kind. KeepCurrent drops its alreadyKept early return and always calls Keep(User). It then shows the resulting id and opens the list. The list should not steal focus from the plot, so ShowList gains an activate flag. KeepCurrent also selects the run and sets a status line. That line reads „Behalten als …“ when the run is new and „Diese Punkte sind schon …“ when the points were already kept. UpdateList passes run.automatic so the list can group the history under a "Verlauf" heading that cannot be selected. Writing the experiment presumably has to filter to the user's runs, and that still needs a look.

Edge cases. Pressing "behalten" twice should give one run with the second message. The sweep right after a kept one must not be kept again as history, because its points differ from the kept run only if it really is a new sweep. Pasting, keeping, deleting, pasting and deleting again should leave exactly one run for those points. Keeping with no points still does nothing.

An older test assumed a kept run starts hidden and so offers no fit menu. That no longer holds. The test now checks that the run is shown, hides it, confirms the fit menus vanish, and then shows it again.

The new test walks through these steps in order and checks the count of user runs and history runs after each. After the steps that keep, it also checks that the list is visible, that the status line has the expected start, and that the current entry is shown and not automatic. After 22 more sweeps the history must hold 20. At the end, the first kept run is still first, and the list has 3 user runs, the heading at row 3 that cannot be selected, and 20 history entries. The experiment file has 3 runs, and no error dialogs appear.